A BMP file of about 1 KB that declares 20000 × 20000 pixels takes 1.6 GB to load, and a JPEG of a few hundred bytes declaring 30000 × 30000 freezes the program for about 20 seconds. A picture whose declared width or height is above a fixed largest side should be refused, like any other unreadable picture, leaving the old picture in place. This must be judged before anything is allocated. The scripted test double must refuse the same pictures. The tests also need a way to write a tiny run-length coded BMP that declares any size.

The test helper file reads a picture's size for the scripted GUI. For BMP it has its own parser, `bmp_size`, with a local `little_endian` reader. It rejects files shorter than 26 bytes or failing `is_whole_bmp`. It reads 16-bit sizes from a 12-byte OS/2 core header and 32-bit sizes from a header of 40 bytes or more, taking the absolute value of the height so top-down pictures count. It returns nothing when either side is not positive. The GTK decoder only checks `is_whole_bmp` before handing the bytes to GdkPixbuf. That loader allocates whatever size the header declares, so nothing stops a short file from asking for gigabytes.

I am moving the declared-size reading into a shared `picture_header.h` as `bmp_declared_size`, next to a size judgement that both the GTK decoders and the scripted GUI call. Then the real decoder and the test double agree on what a header declares. A second private parser in the testing code could drift from the one that guards the real loader, and the contract test would then pass on the double while the GTK side differed, or the reverse. So the helper drops its own parser and `<cstdlib>`, and `read_picture_size` becomes `is_whole_bmp(bytes) ? bmp_declared_size(bytes) : std::nullopt`. It keeps the completeness check first, as before. I still need to confirm that the shared function keeps the old behaviour: the OS/2 16-bit case, the absolute height, rejecting non-positive sides and the minimum length. Otherwise existing expectations on odd headers change quietly. The JPEG path stays on the local `jpeg_size`.

Uncompressed files can't exercise the real danger, because `write_bmp` writes every row. A 20000 × 20000 file would be over a gigabyte on disk. The attack relies on run-length coding, where an end-of-picture marker alone makes the decoder fill every pixel. So I add `write_rle_bmp`. It writes a 40-byte info header with compression 1 (BI_RLE8), 8 bits per pixel, two palette entries and pixel data of just `0x00, 0x01`. The pixel offset is 14 + 40 + 2·4 = 62, and the file size field counts the two data bytes on top. The image size field holds the data length. The file-writing code in `write_bmp` moves into a small `write_bytes` so both writers share it. One thing to check is that `is_whole_bmp` accepts a compressed file whose length matches its file-size field. If it measured rows, the RLE cases would be refused for the wrong reason.

The limit check sits in the callers, not in `read_picture_size`. That function reports what a file declares, and `ScriptedGui::load_image` then refuses with `is_decodable_size`, matching the GTK decoders. The BMP decoder checks the declared size before completeness. The JPEG decoder checks after `jpeg_read_header` and destroys the decompressor before `jpeg_start_decompress` or the pixbuf allocation.

Edge cases are the boundary itself and each side on its own. A picture exactly at the limit on one side must load. One pixel over on either width or height must be refused. A small RLE picture must still decode, which shows that compressed files are not refused as a class.

The contract test pins this down for both backends. It loads a good 20 × 10 picture into a slot, then tries each case. It expects success only for the widest BMP, the 30 × 20 RLE and the widest JPEG fixture. Otherwise the slot keeps 20 × 10. The JPEG cases need fixture files with the limit width and one more, since the helpers only write BMP.